The movie decoder fuzzer gives each output row a few spare pixels past the picture width, but nothing ever checks those spare pixels. An overrun past the end of an inner row lands in padding that belongs to no pixel, so the fuzzer does not notice it. Only a write past the very last row could reach outside the buffer. The harness should catch a conversion that writes past the end of any row. It should also not spend time zeroing a picture it never reads.

Right now the harness sets the row stride to width + 3 and allocates a zero-filled std::vector of row × height uint16_t. It then calls ConvertPicture with a byte pitch of row * 2 for up to six decoded frames, alternating the layout flag. The comment says the wider stride catches writes past a row's end. That only holds for the last row, where an overrun leaves the allocation and a sanitizer could flag it. For every earlier row, an overrun of up to three pixels lands in that row's padding. That memory is still inside the buffer, and nobody looks at it afterwards, so the bug goes unseen.

I'll make the padding an actual guard. Before the loop I fill the three trailing pixels of every row with a fixed, unusual value. After each ConvertPicture I check, row by row, that all three still hold that value, and trap if any don't. I check after each call rather than once at the end, so a single bad frame is caught even if a later one happens to rewrite the same value. The picture area itself is never read, so zero-initialising it is wasted work on every input. I'll switch to make_unique_for_overwrite, which needs <algorithm> for fill_n and count in place of <vector>.

This still can't spot a write past row + 3 pixels in an inner row, since that lands in the next row's picture area. It also can't spot a write that stores exactly the guard value. A value like 0xA5C3 makes that second case unlikely. The guard holds three pixels, which is six bytes, so a write that runs one pixel past the row is always caught. That is the case to pin down.